When a tune ends and its last notes keep sounding, the player keeps rendering them until they go quiet or a time limit runs out, and then fades them. Today the fade only starts on the next render call after the limit is crossed. The rest of the block that crosses the limit plays at full level, so how long a note rings and where its fade begins depend on the caller's block size. The fade should start exactly at the limit, whatever the block size.

`ringOut` renders a whole block in one go. When not yet fading, it synthesizes all `frames`, adds them to `rung_`, and only then compares `rung_` against `kMaxRingSeconds * kRate`. If that is passed, it sets `fadeLeft_ = kFadeFrames` for the following call. So the limit is overshot by up to a block, at full gain, and the point where the fade starts moves with the block size. In the fading branch, if the fade finishes partway through a block, it falls through to all-sounds-off. The frames after that are left unwritten. That behaviour is fine, but with a single branch per call the fade can never begin in the same block in which the limit is reached.

I'll loop inside `ringOut`, cutting the block into chunks. A ringing chunk is capped at `limit - rung_`, so `rung_` lands exactly on the limit. At that point I set `fadeLeft_` and the next pass of the loop fades the rest of the same block. Each pass advances `out` by `2 * n`, since the output is interleaved stereo. `done` is true either when the fade reaches zero or when a chunk's peak is below `kQuiet` with no active voices. Leftover frames after that stay untouched, as they do now. Because `rung_ == limit` sets `fadeLeft_` straight away, the zero-length ringing chunk case should not come up. A test should check that the ringing after the tune's end matches the tune played on, and that it falls silent within the limit.